When the operator chooses or drops a Visual Basic project or group file (.vbp, .vbg), the window does not handle it the way it should. The wanted behaviour is to list the project's forms, with file name and caption, and read the form the operator picks. Each form should be read in the code page the project's forms decide, unless a code page was chosen by hand for that form's folder. The project should stay remembered, so that one key (Ctrl+Shift+O) or an item in the view's menu opens the list again. That list should start on the form after the one read last, so a whole project can be gone through one Enter at a time.

Today OpenFile treats every path as a form. It builds a CodePageDecision from rememberedCodePages_ when the folder has one and hands it to document_.Read. It then remembers the folder, shows whether the code page was guessed and feeds the preview. There is no notion of a project, so a .vbp or .vbg goes straight to the form reader. Nothing lets the operator come back to a project's list later.

I will split OpenFile in two. First it asks ListsForms whether the file is a project. I decide by what the file holds, not by its extension, so a project named App.txt still counts. If it is a project, I store the path in project_, enable the new action, remember the folder and call ChooseFromProject. Otherwise OpenFile calls ReadForm with no code page. ReadForm keeps the old order: a code page chosen by hand for the folder overrides the one passed in. The per-form code page that FormsOfProject reports therefore only applies when no folder choice exists, which respects an explicit operator decision.

The dialog itself lives in a ProjectFormChooser member, exposed as ProjectForms() so tests can script answers and inspect Offered(). The starting row is the index after the form whose path matches document_.FileName(), clamped to the last row. If nothing matches, the list starts at 0. I also check that the returned index is in range before reading. The action is a window-wide QAction, disabled until a project is read, added to the widget and to the view's context menu. Its handler, ChooseAgainFromProject, asks MayDropUnsavedWork first, so edits are never dropped silently. The first open from Чете needs no such check here, because the read path already asks. The header needs a forward declaration of QAction and the chooser's include. The open dialog also gains a project file type, so that filter test changes too.

Tests should pin down several things. A project with forms in a subfolder lists all three forms and reads the chosen one in the decided code page. The key reopens the list on the next form after asking about unsaved work. Cancel reads nothing. The key does nothing before any project has been read.